In the default mode, when the cube loses density and every pass is recomputed over the fitted domain, a deck with a small maxcls or a relerr of 0 still ends with spent-budget results. The report shows Ifail lines and stderr says to raise maxcls, even though the fitted rule's last level could give converged results within the same deck. I want the recomputation to report the better of the two. I also want the wording for a fixed range whose density came to more than 1 to drop its apostrophe, because the report's record layouts quote with it.

Today recompute_fitted integrates every pass again over the fitted domain. If that fails, it warns and keeps the cube's results. Otherwise it hands the fitted record straight to finish_results. When the fitted rule could not meet the deck's accuracy, the cubature runs after it (fit.integration.fallback is not empty). With a small maxcls, that cubature exhausts the budget, so its passes carry status 1. Those spent results are then reported with Ifail lines and the "raise maxcls" warning. The rule's last level, fit.integration.level, may well have converged better. Raising the budget behind the user's back is not an option, because maxcls is the deck's own choice.

So, only when there was a fallback and any pass has status 1, I rerun integrate_fitted at that level into a fresh RunRecord built from the deck. I keep the rerun only if it succeeds and its largest relative error, abserr over |result|, beats the cubature's. A floor of 1e-300 keeps a zero result from dividing by zero. If the rerun fails or does no better, the spent record stands as before. The caller never chose that level, so I clear the rerun's warnings, which would probably include a "settled level" note, and set level_settled to false. std::any_of needs <algorithm>.

Separately, domain_fallback_words says "the fixed range's density" for the negative case. I reword it to "the density over the fixed range came to … more than 1", and the header comment should give both forms and explain why there is no apostrophe.

The spent-budget test's recomputed case should now expect a single stderr line (the domain warning) and no Ifail in the report. E, R1, R2, AI and SD should match the converged reference within the tolerance it sets.